The "Interface Language..." menu item opens the Options sheet on its first page, not on the page with the language list, so users must hunt for the setting. Each command that opens Options should show the page it is about, while plain Options still opens on the first page.

Today CMainFrame::OnOptions takes no argument and calls m_parts.RunOptionsSheet(frame). In ProgramFrameParts that calls runOptionsSheet with only the frame and the archive, so the sheet always comes up on whatever page it starts on. No caller can ask for a particular page. I want a page index to pass through all of these. OnOptions and runOptionsSheet get a firstPage that defaults to 0, so existing calls stay as they are. The pure virtual RunOptionsSheet on the parts interface gets the same argument, and ProgramFrameParts just hands it on. The test double's override has to take it too, even though it ignores it. The snapshot and the quota update after a successful run stay unchanged.

runOptionsSheet changes the active page only when firstPage is greater than 0 and less than pageCount(). That way 0 and any out-of-range index leave the default page. The test should open the sheet with 20601, then 20605, then 20601 again. It should check that 20605 shows page 2 with the language list visible, and that the later plain Options call goes back to page 0.